The chip-description types and their parsing helpers, ChipNumbers, ChipRecord and ParseChipNumbers, sit unqualified in a shared scope where they may clash with other names. They are being moved into a chip namespace, and every place that uses them has to name them that way so the project still builds. That covers the box operation handling, the reply handling and the read-out tests. Behaviour must not change.

Today the box-side class uses ChipNumbers with no qualifier in four places. The Verify, ReadOut and EraseProgramVerify cases each call ParseChipNumbers(request.chip) and then use start, end, startText and dataflashCode. The readOutChip member that a read-out in progress keeps is also declared as plain ChipNumbers. Once these types and ParseChipNumbers live in the chip namespace, those names no longer resolve. I could add a using-declaration at the top of the file or inside the class. That would hide where the names come from, though, and would undo part of the reason for the namespace. So I write chip::ChipNumbers and chip::ParseChipNumbers in full, as the reply-handling code does.

The other places that must agree are the HandleReply declaration and its definition, TakeReadOutBlock, HandleReadOutReply, and the read-out test's ChipRecord member and its Feed call. In TakeReadOutBlock, the parameter list wraps onto a second line to stay within the line width. The only logic change is name lookup. A member or local that is itself called chip inside a chip-namespace function could shadow the namespace, so that probably needs a look. The existing read-out test should still pass as it is; a build of every user is the real check.